Titles saved in edit mode are cut too short for Japanese. The cut is counted in UTF-8 bytes, so a kanji costs three and a title holds only about 26 of them. Stored titles have always been measured in double-byte terms: 40 kanji or 80 ASCII letters. The cut should follow that measure again.

In view mode, a paste or appended search results can also push the body past what edit mode accepts. The note then cannot leave edit mode. Pastes and search results should stop at the limit and tell the user what was left out. An empty search should do nothing.

Today `TitleCutUtf8` walks the first line and adds each character's size as reported by `utf8Length`. That is 1, 2 or 3 bytes in the BMP, and 4 for a surrogate pair. It stops before the character that would pass `MaxTitleBytes`, which is 80. With that cost, a line of kanji gets cut after 26 characters. The task says stored titles have always kept 40 kanji or 80 ASCII letters, meaning a double-byte count. So the limit is right and the cost model is wrong. I am replacing `utf8Length` with a public `DoubleByteLength(char32_t)`. It returns 1 for ASCII (below 0x80) and for half-width katakana (0xFF61 to 0xFF9F), and 2 for everything else. The cut function, renamed `TitleCutDoubleByte`, finds the pairs itself and passes the combined code point. A surrogate pair therefore counts as one two-byte character, and a lone surrogate counts as 2. `SplitEditBody` only needs to call the new name.

I could run the title through a real Shift_JIS encoder and count its bytes. That depends on which codecs are available, and unmappable characters would come out as replacement bytes of unclear width. A fixed rule with a single half-width range is predictable, easy to test, and matches the ratio the stored titles already follow.

The second problem is the body size. Leaving edit mode rejects a body longer than `MaxBodyLength` with `BodyTooLargeMessage`. Entering edit mode builds the text as `FTitle + '\n' + BodyText()`. A view-mode body can therefore hold at most `MaxBodyLength - title.size() - 1` units, clamped at zero for a long title. Right now `EditPaste1Execute` calls `insertPlainText` with no bound. `SearchNotes` loops over every row, adds a newline when the body does not end in one, and appends each result line. Either path can overfill the body. The editor itself is moving to a body-edit class with `setMaxLength` and a limited insert. The form updates the limit whenever the title is set and when edit mode starts. I still need to check that leaving edit mode also resets the limit to the view value.

For paste, `FitInsertion` works out the room left as the limit minus what remains after the replaced selection. It returns 0 when there is no room, the whole insert when it fits, and otherwise `room` code units. It steps back one unit if the cut would fall between a high and a low surrogate. Reading `insert.at(keep)` is in range because that branch only runs when the insert is longer than the room. A body already over the limit can take back only what the selection gives up. Search results are different, because a truncated line would point at a different note. `FitSearchResults` therefore adds whole lines only. It carries the need for a line break across the rows, stops at the first line that would pass the limit, and reports the rest of the rows as skipped. The form inserts all the text in one go and shows `SearchCutMessage` if anything was skipped, and `PasteCutMessage` for pastes. I am also returning early on an empty search text, because that would match every note.

Tests should cover the following:
- `DoubleByteLength` at 0x7F, 0x80, 0xFF61, 0xFF9F, 0xFFA0 and one astral code point.
- The title cut keeping exactly 40 kanji and 80 ASCII letters, and a two-byte character at byte 79 moving to the remainder.
- A surrogate pair never being split.
- `ViewBodyLimit` clamping to zero.
- `FitInsertion` at zero room, with a replaced selection, and on a surrogate boundary.
- `FitSearchResults` on a body with and without a trailing newline, and that `added` plus `skipped` equals the number of rows.